The two engines compute the Poisson upper limit of a group's AEs with separately written formulas. They are algebraically equal but arranged differently, so the limits can round differently and a borderline exceedance could flip between engines. Both engines should share one computation so their limits round alike.

Today the inter engine has its own `PoissonLimit(backgroundAes, ratio)`, with the one-sided point `kZ` built in, and it is tested in the inter tests. `WriteIntraTableRow` computes the limit inline. It takes ratio = l/a, builds the radicand as x(1 + a/l) + z²/4 and multiplies ratio by (x + z²/2) as one factor. The inter code instead uses 1 + 1/q and adds q·S and q·z²/2 as separate terms. The maths is the same, but the floating-point steps are not, so the two engines can disagree in the last bits.

I'll put a single `PoissonUpperLimit(aes, ratio, z)` in NumericRoutines and have both engines call it. The intra engine could call the inter function instead, but that would tie one engine to the other, and the inter function hard-codes `kZ`, while the intra path passes its own z. So z becomes a parameter. I keep the clamp of a negative radicand to 0, which covers negative AE counts. The intra guard `l > 0 && a > 0` stays, so the ratio it passes is finite and positive. Beyond that:
- The inter header loses `PoissonLimit`, and the comment on `ComputeLimits` should point to the shared routine.
- The inter source needs the NumericRoutines include.
- The tests move to the numeric tests with z = 1.645 and keep the same cases: (10, 0.5) gives 10.232036, zero AEs at equal exposure gives z², and -50 AEs exercises the clamp.

Intra results may shift in the last digit, so any stored expected intra output probably needs a look.